Every image a search finds opens in its own window. On a large disc image that means hundreds of windows, and there is nowhere to see, sort or manage the session's finds as a whole. Users want a dockable list of every image found this session, with thumbnails and details such as size, palettes, offset and file. They also want a setting that sends a search's images to the list only, without opening windows. From the list they want to open, close and save chosen entries, reopening an image from its file after its window has been closed.

Today the app's header keeps only counters for the run, m_nRunDepth and m_nRunDocuments. The search host's OpenDocument callback is the one place a hit turns into something the user sees, and at present it always makes a document. OnOpenRecentFile drops a recent entry when a run that was not cancelled opened no documents. Once images can go to the list only, that test would wrongly drop files whose finds were listed. So I need a second counter, m_nRunListed, reset wherever m_nRunDocuments is reset. RunSearch also has to add the file to the recent list itself when listed images grew, because no document open will do it.

The app should own the model, a CImageListModel exposed through ListModel(), so the main frame's dock and the search code share one table. I'll hold it as a raw pointer, which is probably parented to the app as a QObject. I read "OpenWindows" once per RunSearch into m_bRunOpensWindows, so a setting changed mid-search can't split one search's images between windows and the list. OpenDocument then either makes a document, or converts the hit and adds a list entry with no document. A hit whose DIB conversion comes back null returns null, as it would have without listing. Appending one row per hit would make the view rebuild constantly on big discs. Instead, entries collect in m_listPending and FlushListEntries hands them over in one Append. The flush runs at StepProgress and again once the scans finish, before the disc map is reset.

The dock's commands land on the app as OnListOpen, OnListClose and OnListSave, each taking a list of rows. Open activates a live window, or calls ReopenEntry to read the image back from its file and records the window with SetDocument. It returns the last document touched. ReadEntryDocument is shared by that path and by saving, which can build a document the caller owns without a window. Its `quiet` flag probably keeps batch saves from raising a box per failure. Edge cases: the file changed since the search, the offset no longer decodes, rows passed in any order with duplicates, and a window closed while its row remains. The main frame also has to forget a cached thumbnail after a rotate or flip.

Tests should pin down several things. A list-only search opens no windows but adds entries and keeps the recent file. Entries reach the model in batches, in the order found. A null conversion adds nothing. Reopening an entry whose source changed fails with a message and leaves nothing half-opened.